Section construction and text layout do needless string copying and scanning on hot paths. Each section copies the text-align value just to compare it. Each appended token copies the font-variant string just to test for small-caps. The whitespace-collapse check reads both neighbouring characters at every position. Large documents should lay out with less allocation and work, and rendering results must stay exactly the same.

The TSection constructor copies the text-align property into a std::string A only to compare it against "right", "center" and "justify". AppendToken calls Top->GetFontVariant() for every token and compares the result to "small-caps". My comment will state that this getter returns a copy, so that is an allocation per token. I can remove the first copy with a std::string_view over Align.AsString(). That depends on AsString returning a reference that lives as long as Align does, so I still need to check its return type. For the font variant I read Top->Props[piFontVariant] directly and test IsString() before AsString(). When there is no stack or no string value, SmallCaps stays false as it does now. One thing to check is that GetFontVariant doesn't apply any inheritance or default that a direct lookup would skip. If it does, the two can give different answers.

HasSpaceToCollapse reads Text[I-1] and Text[I] on every iteration. A match always needs B to be a space or BrkMark, so I skip early on B and read A only when B qualifies. The loop still starts at index 1, so empty and one-character text return false as before. Tests should cover each alignment string including an unknown one, small-caps tokens staying untransformed, and collapse cases with space before space, ImgPanMark, BrkMark and the reverse space-then-BrkMark pair.